On the Transactions page a mistyped transaction can only be fixed by deleting it and entering it again. That loses its place in the ledger, and a wrong delete cannot be taken back at all. I want to be able to open a row by double click, by Enter, or from a toolbar button, and get the usual transaction form already filled in with that row. Saving should change the row in place, and every page should follow. An edit the ledger cannot accept should be refused with the ledger's own message. The last delete or edit should be undoable from a button or with Ctrl+Z.

Today the Transactions toolbar has ADD TRANSACTION, IMPORT SGB CSV and DELETE SELECTED. The page can add, import and delete rows through the session, and the existing tests cover those paths, including deleting a row chosen with the arrow keys. There is no way to change a stored row, and once a delete is confirmed the row is gone. The session needs an edit that replaces a row while keeping its identity, and it needs an undo it can describe. The page then has to offer both.

I want an edit to be a true replacement, not a delete followed by an add. A delete-and-add would give the row a new id in the list's Qt::UserRole. It could also reorder rows that share a date. The first test therefore records the id before editing and checks it afterwards. The form should be the same TForm used for adding, titled "Edit Transaction" and filled from the stored row. That way the entry rules and messages stay the same. Filling the form means turning a stored transaction back into entry texts. The entry tests elsewhere make sure an unchanged row saves the same numbers, including values with more decimals than the list shows and a decimal-comma format.

The oversell case is the edge that matters most. Reducing a buy from 10 to 3 fine oz while a later sale of 4 oz exists has to fail as a whole. The error box should carry the ledger's text: "The sale exceeds the available silver holding of 3.00000000 fine oz." followed by the line naming the sale on 2026-07-09. Nothing may change on failure. The three list rows should read as before, the repository should still hold 10 oz for the buy, and the totals should be unchanged. The undo button should stay at a plain, disabled "UNDO", because a refused edit is not an undoable step.

Undo lives in the session so it survives page changes, and the page follows a signal for it. The button's caption names the action and the row as the list shows it, for example "UNDO EDIT 2026-07-02 Buy SILVER 400.00" after an edit or "UNDO DELETE 2026-07-02 Buy SILVER 1,500.00" after a delete. The edit caption shows the old amount, because undo restores that. Ctrl+Z with the list focused should do the same as the button. It should bring the deleted row back with its original id and leave the button disabled with nothing left to undo.

Adding EDIT SELECTED and the other new buttons makes the toolbar too wide for narrow windows. I place the extra buttons after the first three and wrap them onto a second row when space runs out, with the toolbar growing to fit. I also retire the fixed work label position that assumed a single row. The frame filters key events so that Enter on a selected row opens the editor.

The tests should pin down what the user sees. For the edit they check the form's prefilled type, asset, ounces, amount and date, and that no dialogs appear. They check the edited list row, the unchanged id and the stored row count. They check totals where cash drops to CA$2,550.00 and the dashboard cards show CA$450.00 cost. The double-click test clicks once before double-clicking, so the row is selected the way a real user selects it. The keyboard test moves down, up and down before Enter, to prove the row the arrow keys leave selected is the one that opens.